An equalizer sink cannot be put in front of a mono output device today, because loading the module fails there. Users with mono speakers or headsets get no EQ at all. It should load in front of mono and surround devices alike, and audio should still reach the device.

Today ladspaSinkArguments builds the module arguments from sink_name, sink_master, the quoted description property, the plugin path, the label and the control gains, and it says nothing about channels. PulseAudio probably then gives the LADSPA sink the master's channel count and map. Our plugin has two inputs, so a one-channel master leaves it with a layout the plugin can't fill, and the load is refused. A six-channel master probably needs checking for the same reason. The fix I want is to always ask for channels=2 with channel_map=front-left,front-right. PulseAudio remixes the stereo sink to whatever the master has, so we don't need our own per-device mapping or a mono build of the plugin.

The argument string grows, so the header comment that documents the complete arguments needs the new piece, plus a short note on why the sink is stereo whatever the master has. I'll write a test that creates null sinks with 1 and 6 channels as masters, loads the LADSPA module in front of each using the rock gains, and expects pactl to exit with status 0 both times. The existing tests that compare argument text need a look in case they match the old string exactly.